The Find Gestures window's text is all fixed English: the title, the "Look in:" label, the Search and Stop buttons, the result column headings, the accessible name of the results list, and every progress and outcome message. The rest of the program is being made translatable, so this window needs to follow, under one shared context, so that a translation file can cover it. Separately, the result buttons' thumbnails are decoded through an older RGB-plus-opacity first-picture helper that is going away. They should now come from the RGBA first picture, which is the same picture the rest of the program shows.

Today FindWindow builds every visible string with QStringLiteral: the window title, the "Look in:" buddy label, "&Search" and "S&top", the six header labels (Button, Tag Line, Size, Folder, Name, Problem), the "Gestures found" accessible name, and the messages set on progress_ while searching and when a search ends. QStringLiteral yields a fixed QString, so a translator loaded at startup can never replace any of them. That is the whole cause. Nothing here is routed through the translation machinery.

I plan to wrap each one in QCoreApplication::translate with the context "Find", and keep the English source text exactly as it is. A single explicit context lets one block of a translation file cover the window, and the untranslated program reads as before. I'm choosing this over QObject::tr because tr would take its context from the class name, while a fixed "Find" string doesn't depend on the class at all. I'll include QCoreApplication, and also the project's platform/translation.h, probably so the window sits with the rest of the translation setup. Object names such as findFolder, findSearch and findResults are identifiers, not text, so they stay as QStringLiteral.

The messages with placeholders need care. "Searching %1", "Searching %1 - %2 folders, %3 files, %4 found", "Stopped: %1 found so far in %2" and "%1 found in %2" all get their arg() calls applied after translate, on the translated string. That way a translator can reorder %1 and %2 and the right values still land in place. The three messages for a search that never ran work the same way: "There is no folder %1.", "%1 is a file, not a folder." and "The folder %1 can't be read.". So does the "the search could not start" text that startSearch passes to onFinished as its failure. Each branch of the nested ternary has to stay a complete sentence with its own placeholder, and must not be pieced together from fragments, or translation stops working. The accelerator ampersands in "&Search" and "S&top" remain part of the source text, so translators choose their own mnemonics.

The other part is buttonImage. It currently calls gifFirstPictureRgb, gets a GifPicture of Rgb values, and asks picture->isOpaque for each pixel. That helper is being dropped, along with its test, in favour of gifFirstPicture returning an RgbaPicture. I'll switch to that and take transparency from the alpha channel. A pixel with alpha not equal to 0 becomes an opaque qRgb of its colour, and anything else becomes fully transparent. I'm deliberately not copying partial alpha into the QImage. A GIF pixel is either shown or not, and keeping the binary choice matches what isOpaque did. The empty-input and non-positive-size guards stay as they are, and the image format is still Format_ARGB32.

No other code in this file should change behaviour. Searching, sorting and activation all work as before. Any other caller of gifFirstPictureRgb elsewhere still needs to be checked and moved over at the same time.

For tests, a window test should confirm that without a translator the title, headers and messages read exactly as before. With a translator installed for context "Find", the title and a formatted message like "%1 found in %2" should come out translated with the numbers and folder filled in correctly. For the thumbnail, a GIF whose first picture has a transparent pixel should produce a transparent pixel at that spot in the button image, and an opaque pixel with the matching colour elsewhere.